Printing the element force tables (other, beam, FRP, pipe) depends on the on-screen window's current layout. That layout is whatever was last shown and may not match the kind or axes being printed, so the print code patches the window's row count, columns and heading lines around the print. Each kind should carry its own fixed layout, so opening and printing always agree whether or not the table is shown.

Today OpenOtherForcesElementTable passes kColumns and 2 heading lines to OpenElementForcesTable. PrintOtherForces sets t.rowCount = rows before building the grid, because ResultPrintTable reads the layout from the window. The FRP printer is worse: it saves columnCount, headingLines and rowCount, overwrites them, prints, then restores them. So printing depends on and mutates window state. I want each kind to state its layout once. I'll give ElementForcesTableWindow a pure virtual Shape() that returns columns, heading lines and lines per record. OpenElementForcesTable reads Shape() instead of taking columns and heading lines as arguments, and PrintForcesGrid passes table.Shape() into ResultPrintTable, which therefore takes the shape explicitly. For the other-forces window that is kColumns, 2 heading lines, 2 lines per record. I prefer this to keeping the arguments and copying them into print code, because a single virtual cannot drift between the open path and the print path.

Every subclass needs Shape(): beam, pipe (ShapeOf per member and axes) and FRP, whose shape depends on g_ShowGlobalForces and InOutPlaneSifs. The branch connection printout must pass its own shape too. The rowCount assignments in the print functions go away, since the row count is passed to the grid directly. A test should print each kind without ever opening it, and after opening another kind, and check that the column and heading counts match the open path and that the shown window is left unchanged.